The timestamp parser cannot handle dates from 2037 onwards: "%Y" on "2037", or "%y" on "37", is rejected as an invalid year, so logs with far-future dates, or two-digit years that mean the 2030s to 2060s, fail to parse. Local times without a zone are also converted with the machine's offset at the moment of parsing, so a January timestamp read in July comes out an hour off across DST. And a zone that is only a bare sign, such as "+", is quietly accepted. Dates through 9999 should parse, each local time should use the offset in force on its own date, and a bare sign should be rejected with a clear reason.

Right now the parser has a fixed ceiling on the year. "%Y" on "2037" and "%y" on "37" both fail with "Invalid year '2037' is detected in the timestamp." The cause is probably the conversion path relying on a 32-bit time representation, which runs out in early 2038. The floor at 1970 is a separate matter: "Invalid year '1969'" stays as it is, so I am only lifting the upper limit. Once the conversion works in 64-bit seconds, 2037, 2038-01-19 03:14:08 and 9999-12-31 23:59:59 should all come out intact. A "%s" value such as 4102444800 should give 2100-01-01, and "%y" on "69" should give 2069.

The second problem is the local offset. GetLocalUtcOffset takes no argument and reports the machine's offset for the current moment, cached for one second. Every zoneless timestamp gets that offset, whatever its own date. I am changing it to take the wall time being converted. The cache stays, but it now lasts one second for each minute of wall time: a second call within the same minute of wall time reuses the answer, and a different minute is looked up again. The simpler fix would be to keep one "current" offset and accept the error. That is exactly the bug: for America/New_York, 2021-01-15 12:00 should map to 17:00 UTC and 2021-07-15 12:00 to 16:00.

Around the clock changes the rule has to be stated, so I am following Python zoneinfo with fold 0. A wall time that occurs twice takes the first offset: 2021-11-07 01:30 in New York becomes 05:30 UTC. A wall time skipped by the spring change takes the offset from before the change: 2021-03-14 02:30 becomes 07:30 UTC. The seconds on either side, such as 01:59:59 and 03:00:00 in March, and 00:59:59 and 02:00:00 in November, pin the edges. Dates past 2038 in a DST zone (2040 and 9999 in New York) and a half-hour zone (Asia/Kolkata, including 2050) check that the lookup itself is not limited to 32 bits.

Third, a zone written as just a sign is accepted today. "2021-02-03 04:05+" parses as 04:05 as though there were no zone. It should fail instead. Both "00+" and "00- x" under "%M%z" should report "Digits are expected after the sign of the timezone." at position 3. This ties in with the rest, because a half-read zone otherwise falls through to the local-offset path.

The clock tests change with the signature. Calls become GetLocalUtcOffset(0) where the date does not matter. The caching test is rewritten around a fixed wall time: the same minute within the same steady second is not looked up again, and the next minute is. The existing fixture test that sets the fake clock's offset to 330 stays, renamed, because the installed clock's zone is still used; only the date it is asked about is new.

For the date-dependent cases I need the real zone database rather than the fake clock. A small ScopedTimeZone object sets TZ, calls tzset, and resets the clock with SetTimestampClock(nullptr) so that the engine reads the zone afresh. It restores or unsets TZ when it goes out of scope. The expected UTC values are written with a space, and the test turns the 11th character into 'T' to compare against the ISO output. I also need to check that nothing else relied on the old zero-argument GetLocalUtcOffset or on the 2037 rejection.